The script checker exists, but nothing in the editor shows its findings. Someone writing a MOD script has no way to learn, as they type, that a FIND comes before any OPEN or that text follows the end-of-MOD marker. The document window should check the script on its own shortly after typing stops. Each finding should be underlined in place, with a red wavy line for errors, without touching the script's text or colours. F8 should move the caret to the next finding and Shift+F8 to the previous one, wrapping at either end. The status bar should show a count of the findings.

Today the document window has an editor, a model with a timer-driven handler, and an undo history, and none of them know about the checker. The checker's Finding carries a rule, a line and a position within the line. The window never runs it and never tells the main window what it found. The goal is to wire the checker in so it is visible but never intrudes on the script.

The main design point is where the findings show. The script's colours live in the control's styled text: the runs the colouring handler and undo compare against. If I wrote underlines into those runs, every check would look like an edit. It would disturb undo and the reference-algorithm test that replays typing against a parallel model. So the marks go into the editor's extraSelections, which sit on top of the document without changing it. The window keeps its findings in a vector, exposes them through findings(), and emits findingsChanged after each check. The main window uses that signal to refresh a new status-bar button that shows the summary. The button's context menu lets the user pick a forum folder so each FIND can also be tried against real files. The checker's tr helper becomes a Q_DECLARE_TR_FUNCTIONS in the Check class.

Checking on every keystroke would be wasteful, so a single-shot timer restarts on each change and fires after CheckPause milliseconds of quiet. checkNow() runs the check at once, which tests and any later command can use. goToFinding(direction) walks from the caret and wraps around both ends. It places the caret at the finding's column, for example just after "#-----[ " for the FIND banner, so the user lands on the offending word.

Edge cases: the caret must not move when a check lands. The text and runs must be identical before and after the underlines appear. A finding can sit on the last line, like the "left over" text after "# EoM". Once the user deletes that text, the next check must drop the stale finding rather than keep old underlines.

The test should type a small script with the caret at 3, wait for findingsChanged within a few pauses, and assert two findings: find-before-open on line 3 and after-eom on line 7. It should then find an extra selection covering "FIND" with a wave underline whose colour is strongly red. It should compare styled text and caret position with their values before the check. Next it presses F8 three times, expecting lines 2, 5 and 6 (the 0-based line numbers the control reports), with the column checked on the first. Shift+F8 should go back to line 5. Finally it deletes the trailing text, calls checkNow and confirms after-eom is gone. The existing randomized typing test should also call checkNow before each timer tick, to show the underlines change nothing the handler or undo sees. The two fake dialog services need a folderName override for the new folder picker.